The norm window hard-codes all of its user-facing Swedish text in source: the window title, the blue instruction label, the "change the norm table" button, the red note about saving, several column headers, and two messages (an empty norm table and a norm number that must be greater than 0). This means the window cannot be translated or have its wording changed without recompiling, unlike the other windows being moved onto the program's shared text table. The window should take every visible string from that table and refresh when the texts change. The current Swedish wording should stay the same.

TFormNorm currently builds its widgets with literal Swedish strings. The constructor calls setWindowTitle with a fixed title and gives LabelInfo, ButtonAndra and LabelAndra their text when it creates them. It then builds the header labels for DBGridNorm once, from "Nr", "Norm" and columnTitle(i) for each index in shownValueIndexes(). columnTitle uses a small static array for indexes 0 to 6, with empty strings at 2 and 3, and falls back to NormTable::fieldNames() for the rest. The failure Status in FormCreate and the information dialog in commitRow also use literal text. None of this goes through state.texts, so the window cannot follow the language and text handling that neighbouring windows such as the settings and nutrient-choice forms are getting.

The fix is to build the widgets without text and let the shared text mechanism fill them in. I'll include widgets/WindowTexts.h and call KeepWindowTexts(this, state.texts, ...) at the end of the constructor. The labels and button already have object names (LabelInfo, ButtonAndra, LabelAndra), and the window is named TFormNorm. That probably lets the helper look up the title and widget texts by object name, which is why I can drop setWindowTitle and the constructor text arguments completely. Whether the helper really resolves these by name and reapplies them on a language change needs a check in WindowTexts. The header labels are not tied to any widget's object name, so they go into the callback. There the titles are rebuilt from keys such as TFormNorm.ColumnNr and TFormNorm.ColumnNorm, then columnTitle for each shown index. Because this runs in the callback, the headers are refreshed together with everything else.

columnTitle now takes the TextTable and becomes a switch. Indexes 0, 1, 4, 5 and 6 map to keys for kJ, kcal, protein, fat and carbohydrate. Every other index uses the field name, as before. I considered moving the fixed headers into the text table as well, but the remaining columns are named from the norm table's own field names. Those are data, not UI text, so they stay. I need to look at indexes 2 and 3. The old array returned an empty string for both. Now they drop to the fieldNames lookup. Whether that changes anything depends on whether shownValueIndexes() ever returns them, and its loop body still needs a look to confirm it skips them. If it doesn't, the headers for those columns would change from empty to field names, so this must be checked before I rely on it.

The messages move to keys as well. The empty-table failure becomes TFormNorm.EmptyTable with a %1 placeholder that .arg(databasePath) fills. The text-table entry must keep that placeholder, or the path disappears from the message. The "number greater than 0" dialog becomes TFormNorm.NumberNeeded. EditLock::Unlock now needs the text table too, so I pass state.texts there. Every other caller of Unlock has to be updated to the new signature.

Some related changes belong in the text table itself. It needs entries for every key used here, and in Swedish they must give back exactly the current strings: "kJ", "kcal", "Prot g", "Fett g", "Kolh g", "Nr", "Norm", the title, both labels, the button and the two messages.

The existing test should keep passing unchanged as a regression check. It expects header 2 to be "kJ", header 6 to be "Kolh g", header 7 to be "Retinol _mcg_" (from the field names), and a column count of 2 + 70. The test now finds the window with findChild by the "TFormNorm" object name rather than a member, so the object name must stay put. It would also be worth asserting that the window title and LabelInfo text are non-empty after startup, which shows the text table really fills them.